The cursor benchmark leaves a fresh scratch folder in the temp directory after every run. The storage, SQL and maintenance benchmarks already remove theirs, but each does it with its own copy of the same code. All of them should clean up after themselves, with that code kept in one place.

Right now the cursor benchmark's BenchFile builds a static path once, from the temp directory, a "qxl-cursor-bench-" prefix and a std::random_device value, and calls create_directories on it. Nothing ever deletes that path, so each run leaves one more folder behind. The storage, SQL and maintenance benchmarks each define a private TScratchFolder class that creates the folder the same way and calls remove_all in its destructor, with the error_code ignored. The only difference between those copies is the name prefix.

I'll move that class into a shared bench support header and have it take the prefix as a constructor argument. Every benchmark can then hold a function-local static instance with its existing prefix, including the cursor one, which gains the cleanup through the destructor. Local statics are destroyed at program exit, so any open table files should be closed before then; that probably already holds but still needs a look. Removal errors stay swallowed so teardown never throws. The maintenance benchmark's Folder() returns a reference to the static, and that keeps working. The other files spell out the namespace as qxl::enginebench, while the cursor file probably resolves the name through its existing using-directive. To check the change, run each benchmark and confirm that no prefixed folder is left in the temp directory.